A digital clock whose stored values are far out of range, such as an outline, font size, shadow or bevel width of 2147483647 or its negative, or a huge width, height, left or top, should still show and stay quick. Its window and drawing must stay within what a display window can be, and out-of-range values that only shape the drawing must be saved back unchanged. A right-aligned text wider than any window must not creep on each repaint. The text display values also need full test coverage: where text lands for each alignment and on a background, flash colours, stored value names and order, Bevel3D, and the stored primary display.

The text display computes its bitmap size from the text width plus outline, shadow and bevel, and then draws the outline as rings and the bevel as lines. Nothing I can point to stops a stored Font_OutlineWidth, Font_FontSize, Shadow or BevelWidth of INT32_MAX or INT32_MIN from flowing into that arithmetic. The likely results are a bitmap sized by an overflowed sum, a font height nobody can render, or a loop that draws billions of rings. Registry cleaners and hand edits produce exactly such values, so a damaged key should not be able to freeze or blank a clock.

I want drawing to clamp to what a window can show, and I do not want the stored numbers rewritten. For the non-geometry values, saving after loading must give back the same integer. Width, Height, Left and Top are different, because they are written back from the window's own bounds, so I only check their size effect. Clamping at draw time rather than at load also keeps the user's setting intact if a later version allows larger limits.

The new test loops over both with and without a background, each value, and both extremes. For each case it loads a fresh clock from a freshly written key, shows it, and checks three things: the bitmap width and height stay within the display maximums, the canvas font's absolute height does too, and the recorded call count stays under a bound linear in the maximum height and the maximum outline width. The absolute value matters for INT32_MIN, because negating it overflows, so the code has to clamp before taking any absolute value. The bevel side should match the other test: half the shorter side already covers the display, so no wider bevel is drawn.

Right-aligned text needs the same care. When the text is wider than a window can be, the window must be pinned at the maximum width, and a second repaint of the same width must leave its bounds equal. Otherwise keeping the right edge against a clamped width could shift the left edge every time.

While I am here I want the placement arithmetic pinned down. The text is "abc" at 100 wide with a 20-wide "W", which gives a 160-wide bitmap. Left alignment puts the text at x 10, right at 40, and centre at 20. With a background of bevel 2 the text fills the inset rectangle 6,6 to 294,74 of a 300 by 80 display. For flashing with a 1-wide outline and ThreeD off, on an odd second the final call uses the first flash colour and the outline's last copy before it uses the second.

I am also renaming the storage test so it checks the exact value names in write order, the text display's own stored integers including ShadowColor, BackgroundColor and BevelColor defaults, and that Bevel3D false survives a round trip. The list storage test gains a stored Primary of 0, and I expect list.Primary to point at the first display even though that display's kind string is unreadable. The code behind these checks still needs a look: the painter's clamping, the save path keeping raw values, and the list's Primary load.